When the disk fills up during a scan, the error the user sees ends with SQLite's own wording, "database or disk is full". Nothing in the application's voice explains what went wrong. The same goes for other file failures: reports that cannot be saved, items the Trash refuses, and model archives that cannot be unpacked. Each shows a bare system message, or no reason at all. Every file failure should state the cause in the application's words first, with the system's text after it. The full-disk scan test should hold the scan error to that form.

This test runs a real scan onto a small tmpfs. It fills the disk, checks that the scan stops with an error, then frees space and checks that the scan finishes. The error assertion today only requires that the text starts with "Dizin " and contains "database or disk is full". That passes even when the user sees nothing but SQLite's words. The wanted behaviour is for the application to say it plainly first and put SQLite's text in parentheses after it. So the assertion should pin the ending exactly: ": There is not enough free space on the disk (database or disk is full)." The prefix check stays.

The same wording work reaches other places. Lightroom's `firlat` and the model installer's `dosyaHatasi` build their own strerror-plus-path strings. The downloader's `dosyaHatasi` passes the `QFileDevice` error string through. The report sender never says why its write failed. All of these move onto one shared helper, `DosyaHatasi`, which turns an errno, an `error_code` or a file device into application text. The maintenance tests follow suit: an unsaved report now carries "The disk operation could not be completed (Not a directory)", and each item the Trash refuses names its reason.

More full-disk tests are probably coming, so the tmpfs machinery should not live inside this one file. Right now the file owns all of it. Its own `main()` calls `unshare(CLONE_NEWNS)`, makes / private and re-executes through /proc/self/exe. It signals the result through the `SAKVEL_OZEL_BAGLAMA_ALANI` environment variable, "1" on success or "-" plus the reason. It also has a `bosBayt` based on statvfs, inline `mount`/`umount2` calls, and a filler loop that writes 64 KiB blocks. I'm moving all of that into a shared header, `OzelAlan.hpp`. It will offer `ozelAlanYok()`, which returns the reason there is no private namespace or nothing. It will also offer `tmpfsBagla(path, options)` with the same kind of optional reason, plus `ayir`, `bosBayt` and `doldur(path, kalan)`. The test file then loses its includes for sched, mount, statvfs and unistd, and its errno/cstring/cstdlib includes.

The `main()` has to leave this file as well. Its reasoning still holds: `unshare` moves only the calling thread, and libraries may start threads while loading, so the process must enter the namespace and re-execute before anything else runs. But that entry has to happen once per executable, not once per test file. Wherever the re-execute ends up, the build must still avoid linking gtest's own main for this executable. That build wiring needs a look once the helper is in place. I'll keep the skip behaviour as it is: if the namespace or the mount is refused, the test skips with the reason instead of failing. `bagli_` is set only after a successful mount, so TearDown detaches only what it mounted.

In `doldur` I keep the first assertion, that free space is above `kalan`, in the test itself. The shared `doldur` then returns whether the filler fit. The old code also asserted that free space ended at or below `kalan` afterwards. That check should now live in the helper's return value, so that a short write or a wrong size fails the same way it does today. The message "the filler did not fit" stays.

Edge cases: the exact-ending assertion depends on how the scan error is put together, meaning the directory prefix, a colon, the application's sentence and SQLite's text in parentheses. If SQLite ever reports SQLITE_FULL with different text, the test will break on purpose. The parametrised scan test and `EklentininDosyalariDoluDiskteYerindeKalir` should behave exactly as before apart from that one assertion. That is what shows the move into the helper kept the semantics.